Opening a configuration file today reads only its first 60 bytes and ignores everything after them. A report, a firmware file or any longer file that happens to start with enough bytes is then written to the system or printed as settings. Only a file of exactly 60 bytes should be accepted as a configuration. Any other size should be rejected with the usual "not a configuration file" message.

LoadConfigFile asks ReadRegularFileStart for at most ConfigImageSize bytes. It rejects the file only when the read fails or fewer bytes come back. A file longer than 60 bytes gets past that check, and its first 60 bytes become the image. The header comment even describes that: any bytes after the 60 are ignored. That behaviour is the cause. Garbage gets through to write and print, and to the system. I keep the bounded read and don't read the whole file to compare its length. ReadRegularFileStart can probably report through an out-parameter whether more bytes follow. That needs a look, and I pass it a `more` flag. The check then rejects the file when the size differs from ConfigImageSize or when `more` is set, using the same message as before.

The header comment has to change to say the file must be exactly 60 bytes. Tests should pin down that the backup or Factory image with a PDF start appended is refused. For write and for print, the run should end with FileFault and "a.zcf: Die Datei ist keine Konfigurationsdatei!". The existing test for a one-byte-short file should still be refused.